Some source lines run past the project's line-length limit, for example the benchmark's `QProcess::execute` call that runs `cp -r`. Other spots are laid out differently from what the formatter produces. Bring these sources in line with the formatter's style so that later diffs stay clean and format checks pass. The behavior must not change.

In the benchmark's main function, the `QProcess::execute` call that copies `work + "/pics"` to `work + "/copy"` sits on one line, and that line is longer than the limit the rest of the code respects. Other files have the same problem: long `throw` and `return failed(...)` statements on the same line as their `if`, and long initialisers. A few places go the other way. The `escapeHtml` switch packs each case onto one line, and `TurboJpegEncoder::encode` has a signature wrapped even though it would fit. I will let the formatter decide every break rather than hand-wrap the lines, so the layout stays consistent and reproducible.

Here the argument list moves to a continuation line aligned under the opening parenthesis. The arguments and the timing around the call stay the same. This is whitespace only, so no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.